When the program runs under a file-size limit (ulimit -f), a save that goes past the limit kills the whole application, and unsaved work is lost. The save should fail and be reported the way a full disk is, leaving the previous file intact.

Right now installPlatform sets the window icon and the application name, but it does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The save code never gets a failed write to look at, so the user loses the session and not just one save. If SIGXFSZ is ignored, the write returns an error (EFBIG), and the save path should then handle it like any other write error. I'm inferring that this path already reports failure and keeps the old file, as it does for a full disk. That still needs checking, to be sure it writes to a temporary file and only replaces the old one on success.

installPlatform runs early and once per process, so that's where I put std::signal(SIGXFSZ, SIG_IGN). That is better than catching the signal in each save routine. A test should lower the file-size limit, save a document larger than the limit, and check that the process survives, an error is shown, and the earlier file keeps its old contents.